Introducing documents into the QVM Mach model holds a bucket tally for every class in the source until the whole file has been scored. Memory therefore grows with the number of classes. A label the index already holds is refused only after the model has run over everything. Bucket choice also differs from the retriever's introduction: there is no voting and no phrase handling. Introduction should instead work through the source in bounded pieces and place each class as soon as its rows are done. It should refuse known labels before any scoring. It should pick the same buckets however the source is sliced. Single-document and single-label introduction should choose buckets the same way.

Today `introduceDocuments` asks the featurizer for batches of `kIntroduceBatchSize` rows and runs the model over each batch. It folds every output row into a `BucketTally` kept in an `unordered_map` keyed by class, using `tallyRow`: every bucket under load balancing, otherwise the `candidate_size` best. Only after the last batch does it compute `approximateBucketLoad`, check each class against the index, and insert `topHashesForDoc` results. So every class's tally stays alive until the end, and a refused label costs a full forward pass first. `introduceLabelImpl` does a smaller version of the same thing for one label. None of this uses the shared machinery the retriever uses, which now carries `introductionVotes` in its `BucketChoice` and has dropped its hub-bucket heuristic.

I want one path for all of these: build a `mach::BucketChoice` and hand rows to a `mach::ClassIntroduction`. `introductionChoice` fills in candidates, voting, random hashes, load balancing, sorting and the option prefix, then runs `checkBucketChoice` against the index. I won't keep a local tally loop with voting bolted on, because that would drift from the retriever again.

To place a class as soon as it is finished, I need to know where its last row is. I also need the class count up front for `approx_load`. A first pass over ids via `_featurizer->introductionIds` gives both. Walking rows backwards and inserting into a set marks each class's last occurrence. That same pass lets me throw the "Manually adding a previously seen label" error before the model runs, so a refused call still leaves the index untouched. The second pass reads the source with a `CsvIterator` in slices of `_introductionSlices.documents` rows. For each slice it builds the texts and feeds `addDocuments` the matching slice of ids and last-row flags. If a slice runs past the ids counted in the first pass, the source changed between passes, and I throw rather than index out of bounds. The source is read twice now, so it needs `data->restart()` before `addBalancingSamples` reads it again. A call to `coldStartTransform` up front makes a model without a text input fail before either pass.

The texts depend on `fast_approximation`. With it, the whole text is the cold start transform's output, and there are no phrases. Without it, I use `mach::wholeTexts` plus phrases drawn from a seed. The phrase seed is `phrase_seed + first`, tied to the row's position in the source rather than the slice, so different slice sizes should give identical phrases. That is what `setIntroductionSlices` exists for.

`introduceDocument` and `introduceLabel` go through a shared `introduceClass`. It sets `approx_load` for one class and marks the last document. It still refuses an empty set of rows with the same message. For `introduceLabel`, each sample is its own document, so each votes once. The scorer receives a numbered column, and `mach::numberedSamples` maps it back to the original `MapInputBatch` entries for featurization. `tallyRow`, `kIntroduceBatchSize` and `introduceLabelImpl` go away. The header needs the new declarations and the `IntroductionSlices` member. The featurizer must provide `introductionIds`, `featurizeIntroductionTexts`, `featurizeInputColumns` and `delimiter`, which probably means checking that those exist with the expected semantics.

Tests should pin down several behaviours. Introducing the same file with different document and row slice sizes gives identical index contents, with and without `fast_approximation`. A source that repeats a label already in the index throws and leaves the index unchanged. Classes whose rows are scattered through the file are still placed once, from all their rows. The bucket choice matches the retriever's introduction for equivalent input. `introduceLabel` with several samples still inserts exactly one entry.